The transport-start test rolls the host only 0.3 s after preparation. Ardour runs a plug-in stopped for about two seconds first, longer than the refreshes that follow a preparation. The test should cover that real pre-roll, so a later parameter change still touches only what it sets.

AChangeAfterTheStartTouchesOnlyWhatItSets starts playing at blockTime (0.3, …) and changes a parameter at 1.4 s. A start that early probably still falls inside the stretch where the processor refreshes itself after a preparation. The test never reaches the state Ardour actually reaches: transport stopped long enough for those refreshes to finish, then a roll, then a change. A fault that shows only after a long stopped pre-roll passes unseen. The engine-level work on automation while a tail rings, and the new "host's start" scene, point at this same path.

I move the start to 2.0 s, which matches Ardour's pre-roll, and comment why. I keep the change 1.1 s after the start, the same gap as before, by placing it at blockTime (startAt + 1.1, …) instead of at a fixed second. Both times are snapped to block boundaries. session.seconds stays changeAt + 1.0, so the length of the run follows the later times. The test must still pin down that only the parameter that was set differs after the start.